The relay adds noticeable delay to small writes on the connections it opens with ConnectTo. The TCP stack holds them back waiting for acknowledgements. A relay should behave like a plain network path and pass small messages through promptly, without adding its own batching latency.

ConnectTo walks the getaddrinfo candidates, creates a socket for each, and keeps the first one whose connect succeeds. That socket keeps the kernel defaults, so Nagle's algorithm is on. When the relay forwards a small chunk while an earlier segment is still unacknowledged, the kernel holds the new data. If the peer is delaying its ACK, each small request/response exchange can stall. The endpoints may already have disabled Nagle themselves, but the relay's extra hop brings the stall back.

The fix is to set TCP_NODELAY on the socket right after connect succeeds. That is the only place a connected fd comes into being in this function, and failed candidates are closed before they are used. A setsockopt failure is not worth aborting over, so I ignore it. This needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_NODELAY. Accepted sockets on the listening side probably need the same treatment, which still needs a look. A test could read the option back with getsockopt on a connected fd, or time a run of small ping-pong writes through the relay.